Flipping a display copies every changed row twice: once from the back picture to the front picture, and then again from the front picture to the window. For large changed areas that means twice the memory traffic, and rows have usually left the cache by the second pass. When the window shows the picture unscaled and the pixels are 32-bit ARGB, a flip should fill the front picture and the window in a single pass. The results must stay exactly as they are today: the front picture is fully updated even if the window is smaller or presenting fails, and vsync behaviour is kept.

Today FlipCore works in two steps. It merges the dirty rectangles, or takes the whole picture when `dirty.everything` is set. It copies each clipped rectangle from `backOutput->color` to `output.color`. For one shared true-colour format it does this row by row under a single lock; otherwise it calls CopyPicture, and the loop stops at the first error. It then clears the list, waits for vsync if asked, and calls PresentRects, which reads the front picture again and writes it to the window. In the common unscaled ARGB case each dirty row is therefore read twice and written twice. For big updates that doubles the memory bandwidth.

My plan is to split the work. First I only collect the clipped rectangles into `flipRects`. Then I lock both pictures once. If the copy can go by rows, the format is `kFormatArgb32`, there is at least one rectangle, a window handle exists, and the window shows the picture as it is, I present straight from the back picture. The front picture goes along as a mirror, and the backend writes each row to the window and to the mirror while that row is still in cache. The unscaled test already sits inside PresentRects. I move it into its own function so both places ask the same question. When the library does not scale, it answers true without setting the client size. PresentToWindow must report whether a window was actually there, so I make it return a bool. That requires a mirror field on PresentJob and a new Present signature in every backend.

I considered keeping the row copy and presenting from the freshly written front rows. That still means a second pass. Skipping the front copy entirely is not possible either, because later drawing and flips depend on the front picture being current. Merging the two copies inside the backend is the only way to get one pass. The backend is also the only place that knows the window's surface format and pitch.

The vsync wait has to come before the fused present, since the window write now happens inside it. On the fallback path the wait stays where it was, after the front copy and before PresentRects. If the fused present ran, I return straight away, so the window is never written twice. The rectangle loop is shared by both paths: it skips itself when the fused present ran, and stops on a CopyPicture error as before. The `dirty.everything` case now also uses the row copy when the formats match, instead of always calling CopyPicture.

Several edge cases matter, because the mirror must always be complete. The backends have to fill the whole rectangle into the mirror even where the window is smaller than the picture. They also fill it when the window surface cannot be locked or presenting fails. The failure itself is only traced, and PresentToWindow still counts as having presented. In SDL, a surface whose format differs from the display's words cannot share the pass, so the mirror is filled separately. If no window is present, PresentToWindow returns false and leaves the mirror untouched, so FlipCore falls back to copying. Formats other than ARGB32, pictures that cannot be locked, and scaled windows all keep the old path.

Tests should check that after a flip the front picture matches the back picture over the dirty rectangles in each case: fused, fallback, a window smaller than the display, and a failing backend. They should also check that the headless window holds the same pixels as before. Finally, a flip with `dirty.everything` and a flip with an empty dirty list should both still behave correctly.